When a serial read waits for bytes, the final stretch of the wait before the deadline is spent sleeping in fixed slices and rechecking. Bytes that arrive during a slice are noticed only when the slice ends, which adds latency to every reply and makes timing-sensitive exchanges late. The wait should end as soon as the port has data to read, while still honouring the deadline.

Today QtClock::WaitUntil first runs its event-loop wait. For the remaining time it loops: it checks ready(), and if a predicate exists it sleeps for the smaller of the time left and kReadySlice, then checks again. With no predicate it sleeps precisely to the deadline and returns. For QtSerialPort::WaitForBytes the predicate is about bytesAvailable() on the port, and that reading changes only when data arrives on the port's file descriptor. So sleeping blind for a whole slice wastes up to that slice per wait. I'll let the caller pass an optional descriptor that becomes readable when ready() may have changed, and ppoll it for POLLIN with the full remaining time as a nanosecond timeout.

The default stays -1, so callers without a handle keep the sliced sleep. ppoll may return early on a signal or readability that doesn't satisfy ready(). That is fine because the loop rechecks. If data is already buffered in the fd but not yet counted by Qt, poll returns at once and the loop may spin. That still needs a look. WaitForBytes passes port_.handle(). A test should show a byte arriving mid-wait is seen without waiting out a slice, and that the deadline still holds when nothing arrives.